The test double for an ending instance, the one that holds the lock and keeps a socket, closes each accepted connection at once without reading it. A real ending instance reads a launch's message and then closes without answering. Because the double closes early, a launch can fail on its send instead of getting an unanswered close. The double should behave like a real ending instance so the tests exercise the refusal path launches actually meet.

At present, when EndingHolder is built with listening set, its accept loop calls accept4 on listener_, closes each connection right away, and counts it. If the launch under test has not finished sending by then, its write fails on a closed peer, and the launch sees a send error rather than an empty reply. Both come from the same refusal, but they run through different code in the launch. So the test may be checking whichever path the timing picks, and probably not the one a real ending instance produces.

The fix is to read each connection until read returns zero or an error, using a small stack buffer, before closing it without a reply. That matches what an ending instance does with a launch it has accepted. I also want the struct's comment to say the socket reads every connection before closing it. A launch that half-closes after sending still ends the read loop at EOF. Tests that use this holder should still pin down that the launch reports an unanswered refusal and that the connections count goes up. Whether the launch handles its own send error correctly needs its own test.